The step study's suggestion logic is buried inside the study and cannot be tested on its own. The suggested step and its NC0 are also kept apart, so the NC0 can be read with no step behind it. Users also want a "Проверить шаг…" item under "Расчёт" that studies the step of the run so far, and its report should keep showing the recommended step with its NC0.

Right now `StudyResult` holds an `std::optional<double> step` and a separate `stepNC0` that means something only when `step` is set. `StepStudy::judge` decides that inline: it tracks `allEstimated`, then tries h·2^k for k from 6 down to −6. For each k it keeps NC0 whole and within 1..32767, and it keeps the first step at which every error, grown as 2^(k·p), stays under 1E-6 of its scale. I want the step and its NC0 to live in one value, a `SuggestedStep` with `h` and `NC0`. I also want the search pulled into a free `SuggestStep(quantities, h, NC0)` so a test can feed it quantities directly.

`judge` then returns early on a failed run, which gives the same empty step as before, and assigns `SuggestStep`'s result. The table text here has to read `result.step->h` and `result.step->NC0` instead of the two fields. A test should pin several things: nothing is suggested when any quantity lacks an estimate; k is skipped when NC0 is not divisible by 2^k or leaves the 1..32767 range; the negative-k shift is done in `long`; and the largest fitting step wins.